The message boxes never notice quick pick or view drags. The confirmation box and the status line check these through local answers that always say "no". So while quick pick is up the confirmation box reports no dialog and refuses playback choices, and status text is cached even during a view drag. These checks should give the real answers. The shared header's comments should also stop calling these services "not yet in this system".

Right now the boxes' shared header declares is_view_dragging and is_quick_pick_active as services outside the toolkit. The confirmation and status files define both to return false. With quick_pick_in_use set, MT_CONF_is_dialog_up therefore always answers false. MT_CONF_playback_choice returns 2 when the confirmation is not up, even if quick pick is active. filter_status caches the text with DLG_set_cache_message during a drag, and KVUI_replace_cached_status_message also treats a drag as absent. The quick-pick interface (UI_QP_is_active) and the graphics layer's drag query (GIT_MDYN_ask_dragging) exist, so I will call them directly and drop both local wrappers and their declarations. Keeping thin wrappers would only add a layer that hides what is really asked.

run_environment, is_noninteractive_auto_test, error_report_takes_over and is_immediate_selection stay as local answers. I will reword their comments to say what they decide, and note in the definitions that no test harness, error report or immediate selection runs in this session. Every remaining caller of the two removed names needs updating, including KVUI_replace_cached_status_message. Tests should check that an active quick pick makes MT_CONF_is_dialog_up true and lets a playback choice through, and that a status message sent during a drag is not cached.